Case changes, ROT13, indenting, aligning, block fill and line sorting all become slow and memory-hungry on large selections. Each one copies the whole selection into one string, builds a transformed copy, deletes the selection and inserts the copy again. Most of these transforms keep every byte where it was, and a sort only reorders whole lines. These commands should scale with the size of the selection, without repeated copies or a full delete and re-insert. Each must still be one undo step, give the same text as today, and leave the caret after the changed text.

Today `SelectedText` walks the selection paragraph by paragraph through `GetPara`. It appends each selected part into a `QByteArray` joined with CRLF, and lets the array grow as it goes. Every transform then builds a second full string: `Rot13Str`, the `*CaseStr` functions, `IndentLines`, `BlockFill` and `SortLines`. That string goes to `ReplaceSelection`, which runs `ReplacementRefusal` over it and then calls `InsertText`. A case change over a huge file therefore means two full copies plus a delete and re-insert of every paragraph. All of that is to flip some letters.

First I want the selection without joining it. A `SelectedLines` helper can return a `TLines`, a vector of string_views into the stored paragraphs. It finds the first paragraph once and follows the `Next` chain instead of looking up each paragraph again. It clamps the start and end columns to `len + 1`, as the current loop does. `SelectedText` then sizes its buffer up front from these lines before joining. The line transforms take `TLines` directly, so indent and align never build the joined copy.

When the selection's bytes keep their places, nothing should be deleted or inserted at all. For ROT13, the four case changes, and block fill with a pattern that has no CR or LF, I change the bytes where they are stored. The text store gets a region operation that calls a byte map on each stretch as one undo step. The map needs a flag saying whether the stretch begins the text, because title case capitalises there. I pass a letters-only flag too, since a letter-only change cannot move any display line. Block fill can change spaces, so it passes false. A pattern with line ends still makes new lines, so that case keeps the old replace route. I clamp the end column to the paragraph length plus one before the call. Afterwards the caret goes to the selection end.

Sorting needs no text at all, only a permutation. `SortLines` becomes `SortOrder`, which returns indices into the lines. The sort keys then hold an index instead of an offset into a joined buffer. The store reorders the paragraph nodes themselves in the region. This keeps the current `SelectWholeLines` step and the caret at column 1 of the first line. I also add a read-only check before touching anything.

For `ReplaceSelection` with a selection, I replace the region in one pass over the store and get back where the new text ends. If the call fails but nothing moved and the selection is still there, I return false. Otherwise I move the caret to the reported end even after a partial error, and refresh the view. `ReplacementRefusal` stays on the path with no selection. I still need to check that the region replace refuses the same texts itself. Position adjustment also needs a region-replaced change kind. Positions before the region stay put, and positions after it shift by the change in end paragraph and column. Positions inside the region move to the new end, or drop out if they are markers.

Tests should check that each in-place transform gives exactly what the old string functions give. That includes title case across paragraph boundaries and a selection ending at column 1. Each command should be a single undo step that restores the original text. A sort should give the same line order as before, both case-sensitive and not. Block fill with a newline in the pattern should still work. Marker and caret positions after a region replace should match the adjustment rules.